When saving the settings fails, the user is never told. The settings quietly live only in memory and are lost when the program closes. The causes are known: the settings file is a folder or other special file, a link to nothing, or owned by another user; its folder is read-only; the disk is full; or the write failed. For each cause the user needs a clear, translatable message that names the file. It should say the settings will be lost and what to check. Otherwise people find their preferences gone with no explanation.

This file already turns failure codes into user texts through small tables of TextRow entries. Each row holds a value, a translation key and English text, which has a "{0}" placeholder where it names a file. The media import and download messages use messageWithArgument and then wrap the result with CErrorMessageHelper::createErrorMessage under an error category and code. The settings store has a Result that distinguishes NotAPlainFile, LinkToNothing, OtherUsersFile, ReadOnlyFolder, DiskFull and WriteFailed, but nothing maps those to text, so the callers have nothing to show.

I'll add a SettingsNotSaved table keyed by CSettingsStore::Result. The new function will look up the row itself instead of going through messageWithArgument. Every text shares a common intro saying the settings could not be saved and are lost when the program ends. I want that intro translated as part of each row's message, so I join it to the row's English text and pass it with the row key to CErrorMessageHelper::translatedMessage, filling "{0}" with the file name. I deliberately skip createErrorMessage and its category and code. These failures come from the file's situation, so the full text is the message and a code adds nothing. The header comment will say so, and the header now includes CSettingsStore.h for the Result type.

Any Result without a row, which is probably the success value, gives an empty string. The header will document that as "empty for a store that was written", so callers can test for emptiness. The caller that saves the settings still needs a look so it actually shows this text. Tests should check that each failure value gives a text starting with the intro, containing the file name and matching the right row. They should also check that a successful result gives an empty string.